The enumerations on the Quillon button class (style, border style, focus style, alignment, extended alignment, drop-down style and OLE drop constants) are declared without a fixed underlying type. Their size and signedness are left to the compiler, so code that stores these values, passes them across the ActiveX-style property interface, or reads them through Qt's meta-object system cannot rely on a stable integer representation. They should behave as plain ints everywhere, consistently across compilers and platforms, without changing their names or values.

Quillon derives from QAbstractButton and exposes seven public enums, each registered with Q_ENUM: StyleConstants, BorderStyleConstants, FocusStyleConstants, AlignmentConstants, AlignmentExConstants, DropDownStyleConstants and OLEDropConstants. All are unscoped and have no explicit underlying type. The compiler picks that type itself, so the width and signedness of these enums are not pinned. For a control that mirrors a COM-like API, where properties travel as integers (there is even an hWnd exposed as qint32), I want the enums to be exactly int.

The fix is to give each enum an explicit underlying type of int. I'm keeping them unscoped rather than making them enum class. Scoping would force every qlxbs…, qlxby… and similar use elsewhere to be qualified, and it would stop implicit conversion to int, which property setters and integer comparisons probably depend on. A fixed underlying type keeps the enumerator names, their values (still counting from zero in declaration order) and implicit conversion as they are. It also allows forward declaration if that is ever needed. Q_ENUM accepts enums with an explicit underlying type, so meta-object registration stays as it is.

Nothing else should need to change, though it's worth checking for any static_casts or switch statements that assumed a particular type. A test should check that std::underlying_type of each enum is int. It should also check that the QMetaEnum for each still lists the same keys and values, for example that qlxaxBottomRight maps to 8 and qlxOLEDropManual to 1.